The test suite assumes the host program names paths the way this Linux machine does. When the host is a Windows program run under Wine, paths and file:// URLs it prints come back behind a drive such as Z:. Tests that compare those exact texts then fail. The tests should expect the host's form of each path, so the suite can run against a Windows host as well as a Linux one.

Today PluginSession only knows in_process(), which is true when no host command is given. Expected texts are built from path.string(). A Windows host under Wine reports this machine's root as a drive, so "Found a repository at …" and similar messages no longer match. Nothing in the tree tells the tests that the host is Windows, and guessing from the host command would be fragile. So I read an environment variable, KELVO_TEST_HOST_DRIVE, once and cache it in a function-local static. A host counts as Windows only when it is out of process and the drive is set. An in-process run ignores the variable.

resolved_path_text puts the drive in front of the generic_string form, so the separators are forward slashes, as in Z:/tmp/…. Otherwise it returns path.string() unchanged, so Linux runs compare exactly as before. Callers should use this only for paths that libgit2 or the editor resolved. file_url builds on it and adds a leading slash when the path lacks one. The Windows-specific limits go elsewhere: folding case, the missing executable bit, and symlinks. Tests should pin both forms of the "Selected" and "Found" messages.